Making a body solid sets its mass to a tonne, sets its physics and parameter-mask bits, and writes it out as `<solid>`. It can still be left holding a collision cache from before. Turning a body solid should leave no stale collision cache attached, so later collision queries rebuild from the body's current state.

Today the solid test checks that the rock gets mass 1000, that physicsFlags has the 0x6080 bits set, and that mech.parameterMask covers 0x681, which is parameters 0, 7, 9 and 10. It also checks that the section text contains "<solid>\n\n" and has no "<inf_mi>". Nothing checks the collision cache. Making a body solid changes its mass and flags, and collision data built earlier probably depends on those, so a cache left over from before would be out of date. The cleanest rule is that the solid setter drops the cache, not that each caller has to remember to flush it.

The setter code needs a look to add the invalidation, probably by releasing whatever bz_DynCollision_GetCache returns. The test should pin down that once the rock is solid, bz_DynCollision_GetCache(rock) returns nullptr. I put that check before the text serialisation in case writing the section builds a cache as a side effect. It is also worth confirming that calling the setter twice, or on a body that never had a cache, still leaves it null without error.